When a view leaves a mouse press unhandled, Qt passes the same press on to the view's parent. Each delivery is translated as a new press, so the click count goes up and one click comes out as a double click. For example, clicking a row's label acts as a double click on the row, and a group can be entered by a single click. A press handed on should count as the same click. A real second click should still count as two.

Today, every MouseButtonPress that reaches Event::fromQt recomputes the click count. It compares the press with the last one by button, by elapsed time within the double-click interval, and by distance within the drag distance, and adds one if all match. A press that Qt propagates to the parent has the same button, position and time, so it always passes the "continues" test and bumps clickCount. The translator cannot tell a forwarded copy from a real second press. Tightening the interval or distance would not help, because the copy matches exactly.

I'll record the Qt timestamp of the last counted press and whether a release has come since. A press is a copy if no release has come in between, its Qt timestamp is the same, the button is the same, and the global position is the same. In that case I leave clickCount alone. Release sets the flag back. A real second click always has a release before it, so it still counts. Keying on the Qt timestamp, not our own converted time, keeps the check exact. The existing click-count test presses without releases or timestamps, so it needs releases and increasing times added. A new test should check that a handed-on press delivered to the window stays at 1, and that a later real press after a release gives 2.